The test for restoring a diary backup, which checks that the current diary is kept first, only checks one calendar cell (6 March 2007) after the restore and after the undo. A stale or missing day elsewhere on the calendar goes unnoticed. The test should check that every shown cell matches the restored diary, and matches it again after undo.

Right now restoreKeepsTheCurrentDiaryFirst takes the CalendarCell for Date(2007, 3, 6). It checks that window->DayAt for that cell is non-null and equals m_database->FindDay for that date. After History().Undo() it only checks that the same cell is empty. That proves one day swapped correctly. It says nothing about the other cells the window shows, and the restore and its undo replace the whole diary, so any cell could be left pointing at an old day.

I'd rather compare every cell against the database than add more hand-picked dates. A helper, CellsNotFollowingTheDiary(window, database), can return an empty QString when all cells agree and otherwise describe the ones that don't. Using QCOMPARE against QString() prints that description when the test fails. I call it at both points, after the restore and after the undo. The helper is probably new or needs a look in the test file. Other restore and undo tests could probably use it too.